A portable copy never gets a default.ini of its own: the default settings file is only provided for an installed copy's per-user folder. A portable copy should also start with one in its own folder, copied from the installed settings or built from the built-in defaults.

Right now provideDefaultSettings, going by its header comment, only acts for an installed copy. When the per-user default.ini is missing, it copies the installed settings there, or writes the built-in defaults if none are installed. For a portable copy it does nothing, so a portable user can start with no default.ini at all. That split seems arbitrary. locateShellFiles already settles which folder the files live in, whether that is the per-user folder or the portable copy's own. So rather than adding a separate portable path, I'll make the function work on whatever folder ShellFiles names and drop the portable early return.

The silent-failure behaviour stays the same. The function shows nothing, and if the folder or file can't be made, the settings field still names a missing file and saving then explains why. A read-only portable folder is now the obvious case of that, so the comment should say so. Tests should check three things: a portable copy with no default.ini gets one, copied from the installed settings or built from the defaults; an existing file is left untouched; and a read-only portable folder fails quietly. The implementation needs changing along with the header.